The poker table reports nothing about how a hand unfolds. It does not say when a hand begins, which blinds are posted or actually paid, how seats act, which board cards each street turns, who shows down or wins what, or when the game ends. So nothing outside the table, such as a test or a hand log, can follow a hand or check its books. The table should announce these events as they happen. The game must play and look exactly as it does now.

Today prepareHand shuffles, deals and draws the table, then only sets up the raise amount and the bet button's captions and enables it. Blinds are taken inline in several places. openPreflop, newGame and postFirstBlinds each call addTo on the seat's cash, and openPreflop and newGame skip a seat that holds no chips. That skipping is why the pot and the chips actually paid can differ. The "Game over" message also comes from three separate host_.showMessage calls: one in deal, one in gameOverAtStart, and one in the target check in showdown. For the observer to see every blind, I first fold the blind posting into one postBlind(seat, big). It reports both the nominal amount and what was paid, zero when the seat is broke. I also route every game-over through one gameOver(text) that tells the observer before it shows the message. Adding hooks at each scattered call site instead would be easy to miss one of.

In prepareHand, once the cards are dealt, I announce handStarted. It carries the stakes, the AI level, the cash, the human's hole cards and the board. The other hooks are acted, streetTurned, showedDown, potPaid and handEnded, and they go into the turn, street and showdown code. A test should keep a ledger. The chips reported as entering the pot must add up to the pot, each seat's reported net must equal its change in cash, and each street's reported board must match the table's. One case needs care. In postFirstBlinds the blinds were charged without checking for chips, and the earlier loops should mean the seat has chips, but that still needs a look.